Resolving a path whose case differs from what is on disk stats the same folder twice. The resolver has just read its status, and then the folded-name cache asks for it again to check its listing is still current. On installs that copy thousands of files, this extra system call per lookup adds up. The cache should be able to reuse a status the caller already has.

Today FoldedNameCache::Find always calls ::stat on `dir` and gives up unless it is a directory. It then compares the result's device, inode and mtime against the cached listing to decide whether to read the folder again. The resolver in PrefixPlatform has often just lstat'ed that same folder while walking the path, so the second call is wasted. I'll let Find take an optional pointer to a status the caller already holds. The pointer defaults to nullptr in the header, so other callers keep working unchanged. Find uses the given status only when it says S_ISDIR. Otherwise it stats the directory as before, so a non-directory status can never be trusted blindly.

One edge case matters. The caller lstat's, and lstat does not follow a symlink, so a symlinked folder gives back a non-directory status. Because Find falls back to stat in that case, the symlinked folder is still followed. On the caller side, the walk has to track whether `st` really describes the current `host`. That flag must be reset once the walk descends into the next part. Tests should check that a case-folded match is still found, that a symlinked folder still resolves, and that changing the folder's mtime still forces a fresh listing when a status is passed in.